When rows are inserted or deleted in the grid, formulas whose references or ranges shift are rewritten, but for some kinds of edit their displayed values stay stale until something else forces a recalculation. After any insertion or deletion, every affected formula should immediately show the value of its rewritten text.

In ResetFormula I walk the cells in the affected area. Each formula body is passed through rewriteReferences and stored again if it changes. Recalculation is flagged only when the body contains "Above", or when ClampRows is false and Kind is 3 or 4. So with ClampRows false, Kind 1 and 2 can leave a formula with rewritten references while its shown value was computed from the old ones. A range that grows or shrinks with rows inserted or deleted inside it, or a reference that moves with its cell, then displays a stale result.

The simplest fix is to widen the condition to Kind 1 through 4 whenever ClampRows is false, and I'll add a comment explaining why. I'd rather not flag only when rewritten differs from text, because a formula whose text stays the same can still read a range whose contents changed. I'm leaving the ClampRows branch as it is. A test should insert and delete rows for each Kind from 1 to 4, with ClampRows false, both inside a summed range and above a referenced cell, and check that the displayed values match a fresh evaluation.